After the MCA session connects, MCA > Delete Data shows as enabled in the menu, yet choosing it does nothing: no command stands behind it. Delete Data and Reset Time is the item that clears data. Delete Data should look greyed in every state, including in a popup that is already open while acquisition updates arrive, so users are not misled.

SetConnectButtonState ends by enabling ID_MCA_DELETE_DATA with MF_ENABLED. It does this by position in the popup that MenuOwnerOf finds, or else by command in m_hMenu. So every connect or button-state update marks the item as usable, even though it has no handler. The clearing happens under Delete Data and Reset Time. The fix is to pass MF_DISABLED | MF_GRAYED down both paths. I keep them in one local constant so the two calls cannot drift apart. I keep the search for the owning popup, because the comment notes that searching the whole menu bar on every acquisition update is costly. Writing the flag into the popup that holds the item also keeps an open popup greyed while updates come in.

The menu-icon test currently expects the item not to be greyed after SetConnectButtonState(TRUE). It should now expect it greyed in that state. Ideally it should also check the state after the WM_SET_BUTTON_STATE messages that follow, to confirm the item stays greyed there too.